When the app is stopped from outside, by the session ending, the terminal closing or Ctrl+C, it dies at once. The stores never get to write what they have queued, so recent changes can be lost. Such a stop should quit the same orderly way Ctrl+Q does, so pending writes are flushed.

Today main sets up the application, the clock, the notifier, the model and AppScenes, then wires quitRequested to QCoreApplication::quit through a queued connection. The only orderly exit runs through the windows, which is what Ctrl+Q probably uses via scenes.quit(). A termination signal (SIGTERM, SIGHUP, SIGINT) gets the default action and kills the process before that path runs, so whatever the stores have queued is lost. I want an object that turns those signals into a Qt signal on the event loop, and I connect it to scenes.quit() so both routes share one shutdown.

Where I declare it matters. Locals are destroyed in reverse order, so I construct it right after setQuitOnLastWindowClosed and before the clock, notifier and model. That way it is destroyed last and still catches a second signal while the stores finish their writes during teardown. Whether its own handler copes with repeated signals needs a look. A test should send SIGTERM to a running instance with a pending write and check that the write lands on disk and the process exits cleanly.